Scene files can list shaders by kind, but the host knows no kinds of its own, so a scene that asks for a bitmap, gradient or color shader cannot be loaded as one. A `"shaders"` entry with `"type": "bitmap"` or `"gradient"` should come back as a real shader of that type, named as given. Its parameters should be read with their proper types, so a bitmap filename resolves against the scene's folder. On save, the kind name should be written back. Without this, documents using the common built-in shaders cannot be round-tripped.

Today the shader-kind table that the scene reader consults starts out empty, and the built-in description map covers objects and render data but has no entries for shaders. So a `"shaders"` entry naming "bitmap" or "gradient" has no kind to match and no description to type its parameters. The fix is to register the host's own kinds (Xcolor, Xbitmap, Xgradient) under the names "color", "bitmap" and "gradient". Each needs a description listing its parameter IDs and data types: COLORSHADER_COLOR as a vector, BITMAPSHADER_FILENAME as a filename, and the gradient's start/end colors as vectors with its direction as a long.

I fill the kinds vector on first use of the table with a small templated allocator per type that calls BaseShader::Alloc. That is cheaper than asking every plugin to register these shaders, and it reuses the same path plugin shader kinds probably take. Typing the filename as DTYPE_FILENAME matters because the reader should then resolve "map.png" relative to the scene directory, giving "/scenes/map.png". A plain string would leave it unresolved. The gradient color arrives as a JSON array and must become a Vector.

The test reads two shaders from text and checks several things. The first is Xbitmap and still an instance of Xbase, carries its name, and holds the resolved filename. Its sibling is Xgradient with the end color set. Writing the document back out should emit `"type": "gradient"`, so the kind name survives saving. The test file also needs the shader headers.